Every serial EM reader thread (EMCOM_UvraThreadFn, EMCOM_ThreadFn, QXEMCOM_ThreadFn) repeats the same stop-flag check with its exit log, and the same ending: a pause, closing the reader and logging the end. The copies can drift apart. Readers should share one stop check and one ending, with unchanged behaviour and log text.

Right now the loop in EMCOM_UvraThreadFn loads conn->nStopFlag through ConnFlagLoad after each pass. When the value is below 2, it logs "Status changed, thread exit" at level 6 and breaks. After the loop it sleeps kStepMs, calls EMCOM_EndReader and logs "End" with comNo and subType. EMCOM_ThreadFn has the same block word for word. QXEMCOM_ThreadFn has the same tail but pauses kEndPauseMs instead. Two helpers fit next to EMCOM_StartReading and EMCOM_EndReader. The first reports whether a stop was asked for and logs the exit when it was. The second does the pause, the close and the end log. The pause length is a parameter because QXEMCOM uses a different constant.

The check has to stay exactly "below 2 means stop". The helper returns false when the flag is 2 or more. Each caller passes its own fn, so the log lines still name the right function. QXEMCOM's loop exit is different, so only its tail changes. A test should confirm that a flag below 2 ends the loop with both log lines, that a flag at 2 keeps it reading, and that the port is closed after the expected pause in each reader.